Drop the huge-page advice that the history allocation applies to the displacement array. On Linux, right after the node displacement history is allocated, the code calls madvise with MADV_HUGEPAGE on it. That adds a platform-specific branch and a system-call dependency to a reader that is otherwise portable. We want the allocation to behave the same on every platform, with no memory-advice step. The copy and retiming behaviour must stay exactly as it is.

Right now AllocHistories builds a fresh `disp` array and copies the existing NodeDisp rows into it. Then it calls adviseHugePages(disp.data(), disp.bytes()) before moving the array into d.NodeDisp. On Linux, when MADV_HUGEPAGE is defined, that helper rounds the start of the buffer up to a 2 MiB boundary and the end down to one. It calls madvise only if that leaves a non-empty range. On every other platform it does nothing. The comment justifies it by the write pattern: the displacement history is written one time step apart, a page or more per value. But the advice is only a hint. Its effect depends on the kernel's transparent-huge-page setting, and the results are not otherwise used. So the per-platform code is mostly upkeep cost, and I remove the helper and its single call rather than trying to make it portable.

With the helper gone, the Linux-only include of sys/mman.h goes too. cstdint was previously included only inside that Linux block, but the file still uses std::int64_t, std::int32_t and std::uint64_t, so I move that include up to the unconditional list. The memcpy, the move into NodeDisp, and the retime calls on TensionHist and BeamHist are left alone. I should still check whether any other file relies on this path or on the huge-page behaviour. A test should confirm that AllocHistories still carries the existing displacement values over unchanged and that the allocated sizes are correct. Since the advice never changed values, no test can observe its removal beyond a clean build on all platforms.